When the app runs from the tray, its popup panel has no menu bar, so settings such as "start at login" are out of reach there. The window mode has them in its menu bar. The tray popup should offer the same settings through a button in its header.

Right now `VelmoraTimeApp` builds `m_menu` lazily in `menu()` and hands it to `m_panel`. It switches between tray and window through `useTray()` and `useWindow()`, which also set the panel mode. The window mode gets its menu bar from `m_windowMenu`. The popup shows the same `Menu` widget with no way to reach that menu. I give `Menu` a way to show a settings menu behind a header button, and it passes through to `HeaderRow`. Passing null hides the button. I also add one app-level sync helper that passes `m_windowMenu` when `m_inTray` is true and null otherwise. That way the window mode does not show two copies of the same menu.

The helper needs to run in three places: where `menu()` first creates the widget, in `useTray()`, and in `useWindow()`. The widget may not exist yet when the mode changes, and either order can happen, so the helper checks `m_menu` for null. I probably need to confirm that `m_inTray` is already set before each of those calls. The panel test should check that the button is hidden by default, appears once a menu is given, opens it from the keyboard, and hides again when the menu is cleared to null.